When a listener reads slowly and a sender calls VPIPC_Send as fast as it can, every accepted message waits in memory until it is written. Nothing pushes back, so memory in the sending process, and in a server that keeps reading what it cannot yet deliver, grows without limit. A flood can run the server out of memory. VPIPC_Send should refuse with -1 once too much is waiting to be written, so the caller can retry later. Nothing may be lost, and the log should not fill with warnings.

Today VPIPC_Send refuses only a message larger than kMaxSendSize. Otherwise it wraps the data in a ref-counted MessageBuffer and hands it to SendAsync on every service in the registry snapshot, then returns 0. The caller never finds out that earlier messages are still unwritten. A fast sender therefore piles bytes into the output queues as fast as it can produce them. The underlying need is a process-wide bound on bytes accepted but not yet written.

I plan to charge each send against a shared budget before building the buffer. SendBudget::Take takes size plus kRoutingOverhead, meaning the message header and the routing fields, because that is what the message really costs on the wire. It returns a shared_ptr share, or null when the bound is exceeded. On null I return -1 and queue nothing. On success I attach the share to the buffer with set_keepalive. The charge then lives as long as the buffer does and is released after the last service has finished writing it, not just one of them. I prefer this to counting per channel, because one buffer goes to several services and only the last release truly frees its memory.

Refusals can come in bursts, so one warning each would flood the log. An atomic g_refusing flag, set by exchange, limits logging to one line per burst. The burst ends once Unwritten() drops below half of kMaxUnwrittenBytes, which adds hysteresis. The server side also needs a way to stop reading from a pipe, and PauseReading on the Channel gives it one. A test should flood a deliberately slow listener with 2 GiB. It should check that refusals happen, that every byte arrives, and that the server's resident memory stays under a fixed ceiling, allowing for the sanitizer's quarantine.